Today a batch can only take its positions from each photo's own GPS tags or from a coordinates file. Many cameras have no GPS, but the photographer often carries a GPS logger that records a GPX track. I want photos placed by matching their capture time against such a track. The camera's time zone and a clock correction need to be taken into account. If the track cannot be used, the batch should refuse to start before any photo is touched. Callers also need to learn why it refused, not just that it failed.

Right now `renamePhotosWithUTM` checks the prefix and the folder lock. If either is a problem it logs the reason and returns false. Otherwise it loads the logo and, when EXIF is off and a CSV path is set, reads the coordinates file before processing everything. A bool cannot carry the reason for a refusal. Once a second kind of refusal exists, a bad GPS track, a caller such as the UI has to dig the reason out of the log. So I am changing the return type to a small `BatchOutcome` that holds the refusal text, which is already logged and empty when the batch ran. Failure paths return `{problem}` or `{refusal}`, and success returns `{}`.

The track setup goes into a helper, `prepareTrack`. It calls `prepareTrackPositioning` with the GPX path, camera time zone, clock correction and maximum point separation, storing the result in `context.track`. On error it logs the message and returns it. On success it logs each line of `trackSummary` so the user sees what was loaded. The helper runs after the lock is taken and before `processAll`. A track that will not parse or does not fit therefore stops the run with no photo touched. The lock is probably released by `FolderLock`'s destructor on the early return, but that needs a look. When the track option is on, the CSV read is skipped through an else-branch so the two sources never mix. The per-photo pipeline, the header and the sample-file writer all need matching changes.

Tests should pin down several things. A malformed or unusable GPX file must yield a non-empty refusal and leave the folder's photos unchanged. The refusal text must equal the logged line. A valid track must produce the summary lines and an empty outcome. The existing lock and prefix refusals must still come back as the outcome's text.